In the Market Watch window, quote texts get cut off at the window's default size. A symbol with a five-digit price such as BTCUSD, its daily high and low, the spread and the quote time can show up elided instead of whole. When a quote lengthens a price, for example by crossing into another power of ten, the column does not follow. Every symbol, price, spread and time cell should read in full, both after new quotes and after a new symbol list rebuilds the rows. The dock should also be wide enough that no column hides behind a horizontal scroll.

The Market Watch table probably sizes its columns once, from a header or a sample width, and not from the texts the cells actually hold. A short price like EURUSD's fits, but BTCUSD at 98765.43 with an ask high of 99999.99 can be wider than the column. Qt then elides the text. The same problem probably hits the Time column and the spread. A later quote that adds a digit, such as 1234567.89 or 12345678.91, makes it worse, because nothing re-measures the column when the text changes. The trade and history tables are getting the same "whole texts" guarantee, so one shared way of fitting a column to its widest cell, applied after rows are filled and after each quote update, seems better than patching widths inside each table.

Fitting to content is better than simply widening the default widths. A fixed guess fails again at the next power of ten, and it wastes room for symbols that only quote small prices. Sizing at the moment a quote writes a cell also covers rebuilds. When a new symbol list arrives, the rows are recreated from the stored quotes, so widths have to be recomputed then too. They must not carry over from an older, narrower layout. The dock's width also matters. Once the columns grow, the header's total length must still fit in the viewport, so the dock's size hint probably needs to follow the columns as well.

The test should measure fit the same way Qt's item view draws it. That means the font's horizontal advance for the text plus a margin of PM_FocusFrameHMargin + 1 on each side, compared against columnWidth. I want it to check every row and every column from Symbol to Time and report the offending cells, with row, column, text, needed width and actual width, so a failure says exactly what was cut. The history tables test does the same check with its own helper, and I keep the two consistent.

The edge cases to cover are mixed digits (2, 5 and 3 across BTCUSD, EURUSD and USDJPY), a late time of day like 23:58:59 under a fixed "+00:00" timezone so the time text is deterministic, and high and low values beyond bid and ask. I also need a symbol list that adds XAUUSD and forces a rebuild; after it I confirm BTCUSD's bid still reads 98765.43, so the rows really came back from stored quotes. Finally, a quote jumps BTCUSD past several powers of ten and everything must still fit immediately, with no extra layout pass.

For the no-scroll check I compare horizontalHeader()->length() against the viewport width with QTRY_VERIFY2, since the dock may settle a moment after the rebuild. The other checks run synchronously after pushQuote, because the widening should happen at once.